In the simulator host, file bytes given to the library come from a fixed area below 4 GiB that is never freed, so nothing can allocate or release there. File storage needs a real pool of sub-4-GiB memory, kept apart from the program's heap, that it can manage.

Today the simulator offers only `keep_file_bytes`, which copies data into memory below 4 GiB that is never freed or reused and returns its 32-bit address, or 0 when that memory runs out. The boot library's `FileStore` works differently. It is given a `hostcore::Heap` in `init`, allocates file copies and paths from it, grows its table with `reallocate`, and gives back bytes nobody was shown through `stat`. That code is being reworked. For it to keep file data off the program's heap, it needs a heap that is itself file memory.

So I will expose that memory as a `hostcore::Heap` through an accessor, rather than adding more bump-style copy functions. A heap matches what the store already calls. `keep_file_bytes` stays, but now takes its bytes from that heap and never releases them. Its definition and its exhaustion behaviour need updating. Whoever sets up the store probably needs to pass this heap in, which I still have to check. A test should confirm three things: addresses from `keep_file_bytes` come from file memory and fit in 32 bits, program-heap allocations are unaffected, and exhaustion still returns 0.